Writing the JSON document for a large filing takes too long and uses too much memory. The writer quotes each member name again for every one of thousands of repeated elements. It copies through UTF-16 strings. Attachments of several megabytes are Base64-encoded into a temporary and then copied again, and the finished document is copied once more when it is handed over. The output must stay byte for byte as it is today, with Base64 exactly as Qt writes it, while the time and peak memory drop.

Today the writer's helpers, appendLiteral, appendLineStart and appendAscii, each resize m_text by the exact amount they need and then write into it. So the buffer grows in many small steps. Every member name is scanned and quoted again on each call. Numbers are run through numberText(...).toUtf8() when they are not canonical. Only a full copy is available through bytes(). An attachment would go through toBase64 into its own QByteArray and then be appended. I want m_text to grow ahead of the text: its size is the room reserved, and a separate m_used counts the bytes actually written. A single room(n) call reserves space, and writes go straight into it.

On names, I could cache the quoted forms inside the writer, but a small Name value that holds the literal `"name": ` is simpler, and callers build it once. Name's constructor can reuse appendQuoted through a scratch writer so that escaping stays identical. I take QStringView overloads so callers don't have to construct QStrings. base64Text encodes into room made for 4 bytes per 3 of input, rounded up, with padding and no line breaks, matching QByteArray::toBase64. takeBytes has to close the open objects just as bytes() does through appendClosing, and then leave the writer fresh. Everything that reads m_text must stop at m_used; that is the edge case I most need to catch, along with the trailing slack that bytes() must not include.

Callers probably need updating to use Name for repeated members: the address writer, and the CSV attachment, which now builds UTF-8 lines directly. The tests should pin down three things. First, output through a Name and through a plain QString is identical for names containing quotes and non-ASCII characters, and for an odd number like " 007". Second, takeBytes equals bytes() and afterwards leaves an empty writer. Third, base64Text matches toBase64 for sizes 0 through 7 and 1000.